When a pressure is mapped onto a shell body from a source that has faces, the load cannot tell which side of each face the fluid wets. A thin wall wetted on both sides, or faces whose normals point opposite ways, then get the wrong net pressure or sign. The wanted outcome is that each face takes the net pressure with its side taken from the source. Reversing such a body should be refused.

Today the mapped surface carries kFacesSourceArray, which only says whether a face looks at the source's fluid side. It carries no record of which side of the element normal is wetted, and none of both sides at once. With node values, the neighbouring faces share one value per node. A node between two faces that point opposite ways would need +p on one face and -p on the other, and a single node value cannot hold that. So I am declaring two cell arrays next to the existing names. The first is kWettedSidesArray, unsigned char, with 1 for front, 2 for behind, 3 for both and 0 for neither. The second is a four-component per-face corner array, named through corner_values_array(field_name), holding NaN past a triangle's third corner. I make that name a function of the field because several fields can be mapped at once.

Other code has to follow. prepare_target must treat both arrays as stale so that an earlier mapping's sides don't leak into a later one. The pressure reader must read the corners and refuse a reverse on a body that carries wetted sides. Tests should check a few things: a face's NaN corner clears its valued flag, a bad component count or tuple count raises an error, a reverse on such a shell is refused, and remapping a target clears both arrays.